The SolidWorks version options dialog gives no way to set the per-document time limit. Users need to see the current limit there and change it. A new value should take effect when they press OK, even when no SolidWorks version is registered to choose from.

Today the dialog's constructor fills the version combo and the "no version registered" label, and nothing more. apply() returns early when the combo is empty, so the version chosen earlier is kept. The UI form needs a spin box, txtDocumentTimeLimit, bound to settings().DocumentTimeLimit. The constructor should load the setting into it, and apply() should write it back. The write has to come first in apply(), before the empty-combo early return, or the limit would be dropped whenever there is nothing to choose. The stored value could lie outside what the spin box accepts, for example a negative number or something above its maximum. So I clamp it with std::clamp between 0 and the box's maximum() rather than let QSpinBox adjust it silently. That needs <algorithm>.

The test should cover both paths. In the case with versions and in the case with nothing registered, it should type a limit, press OK, and check that DocumentTimeLimit holds the typed value. It should also check that the next time the dialog opens, the spin box shows the last value saved. The first check expects 600, which is probably the default limit. The limit probably matters to a watchdog on calls that do not return.